When one of the shipped extension libraries (the host console, the control interface, or the bell) is loaded but no block in the scheme serves it, calling its operations should not quietly do nothing or break. Each operation that needs a block should fail and report a clear message to the frame: "Библиотека не связана ни с одним блоком схемы". The bell needs no block, so beeping should still succeed with no error. Authors of schemes need to see why a call failed, and this behaviour needs to be fixed in place by tests.

The test suite already drives shipped libraries through a FakeEngine. It resolves `_ry_dynseginit` to initialise a library and `_ry_getfuncseg` to list its operations by name, and it checks results like handed numbers. Nothing so far says what happens when a library is initialised against an engine that has no block bound to it. That is the usual state when a scheme loads an extension but no block ever claims it. The libraries probably each keep a pointer to their serving block. The behaviour I want is failure with a message, not a crash or silent success, so I want it pinned down.

I'll write a data-driven test rather than one test per library. The rows are color, outwin and clearwin from ry_hostconsole, send, oninput and getinput from ry_controlinterface, and beep from ry_beep. For each row I load the .so from VOREL_APP_DIR/ryext, initialise it with a fresh FakeEngine, find the operation by name, and call it with a single zeroed VALCELL argument. The operation must return 0 for the bound-needing ones and 1 for beep. The engine's error code must be 1 on failure and 0 on success. Message slot 1 from ry_library_message must hold the Russian text on failure and be empty for beep.

Each library's operations need the same early check and the same message text. The text should come from a shared place so the strings cannot drift apart. I still need to confirm that ry_library_message returns an empty string, not null, when nothing was set, because the test builds a QByteArray from it.